The command-line tool's commands (cur, ico, ani, xcursor and info) need a firm, uniform answer to broken input. The broken files that matter are an icon or cursor cut short, a directory that gives the wrong size, an image header whose height disagrees with the directory, and a file with no images at all. Each command should refuse such a file with exactly one error line, exit with status 2 and write nothing. The line names the file and the actual fault, such as how far an image reaches past the end. Users then know which file is bad and why, and no half-made output is left behind.

Each command reads an icon or cursor container through the shared parsing path. I am not sure every command reports a structural fault the same way. Some may only report a wrong file kind. Some may print more than one line, return a different status, or leave a partly written output. The hot-spot editor and the ani refusals are being tightened alongside, so this test should pin the same behaviour across the command line. Each structural fault gets its own message. For a cut image it is "obrázek 1 sahá za konec souboru". For a lying directory, "adresář udává 32". For a lying header, "dvojnásobek výšky". For an empty file, "neobsahuje žádný obrázek".

The fixtures come as icons or cursors, but each command wants its own kind. If I fed them as they are, a command would probably stop at the kind check and never reach the real fault. So for every fixture I write a "k-" copy with byte 2, the low byte of the type field, set to 2. I also write an "i-" copy with it set to 1. cur gets the icon copy. ico, ani, xcursor and info get the ones they take. For ani, a good first frame (the worked example, copied in as a.cur) comes first, so the failure is pinned on the second argument. That also shows the refusal happens before any output is written.

The cut icon's message is checked in full, with its byte counts: an image of 1384 bytes starting at byte 22 in a 1000-byte file. The others are checked by a distinctive fragment only, so wording around the numbers can still settle. The cut cursor's k- and i- copies differ only in the type byte, so they should give the same prefix.

The test asserts four things for every command and file pair. The status is 2. The error output contains the file name as typed followed by ": ". It contains the fault text. It has exactly one newline. I count the files in the scratch folder before the runs and check the count is unchanged after. That catches any output, including the xcursor command's extensionless "out", without listing names per command. The fixture files themselves probably need adding to the test data if they are not there yet.